Two song tests pin details that the suite should not hold fixed any more. One is the exact pitch a looped pure tone renders at, counted from zero crossings. The other is the exact offset and message a reader reports when a read runs past the end of a song image. Drop both checks, and give the reader test a name that matches what it still covers.

Today `PureTonePitchFollowsTheFrequencyRule` builds a one-instrument song with a forward-looped sine of 64 samples per period. It plays note 61 and renders two seconds of raw output. It then counts upward zero crossings of the left channel across frames 44100 to 88200 and expects about 8363 * 2 / 64 crossings, within 2. That ties the suite to one frequency rule and to a crossing count with a narrow tolerance. The reader test `FirstReadComesFromPosition64AndReadsAreBounded` does the same kind of thing for errors. It seeks to 79 in an 80-byte image, reads 2 bytes, and requires a `SongDataError` with offset 79 and the text "song image: byte 79: expected 2 bytes of a field".

I could loosen the tolerance or match only part of the message. But both tests still fix behaviour that no longer belongs in the suite, so I am deleting them rather than watering them down. Why these details are leaving the contract probably lies in other work, and that still needs a look. The rest of the reader test stays: the first read comes from position 64, and a seek with any mode other than the known ones leaves `tell()` at 3. I am renaming it `FirstReadComesFromPosition64AndSeekModes` to say so. The repeatable-render test and `BadInputIsOneLineNamingTheFileAndOffset` stay as they are and should keep passing. I should also check whether any helper, such as `toneDefinition`, is left with no callers.